When a picture is exported at a scale larger than the window (for example 2× or 300 dpi), its text keeps the window's glyph height. Labels come out too small next to lines and points that do scale. Glyph cells should grow with the picture's scale, so that the picture shrunk back by the scale looks like the window.

Today glyphCellHeight takes fontSize[role] times a zoom factor, divided by 100. It uses kDefaultCellHeight when the product is zero and clamps the result to ±kMaxGlyphPixels. It never looks at the picture being drawn, so a picture requested at scale K gets the window's cell height. The request now carries a scale from 1 to 8, fractions allowed, and every line width, point size and text is meant to be K times as large. I can read the current factor through pixelScale() from render/feedbackState.h. I will apply it after the zero default and the clamp, so the result is "the window's cell, K times as high". The clamp then still bounds the window-size cell, and the scaled value may exceed kMaxGlyphPixels at K above 1. I restructure the early returns into a single std::clamp and then std::lround of h times the scale, since fractional scales need rounding rather than truncation. Negative heights keep their sign.

A test should check a few things. At scale 1 the results must be identical to today's, including the zero default and both clamp bounds. At scale 2 or 1.5 the height should be the rounded product, and a negative size should scale symmetrically.